The code for open-file-description byte-range locks exists twice. Once in the object-file liveness mark: the creator's read lock on "<path>.live", plus the check of whether anyone holds it. Once in ServerGroup's membership and turn bytes. Each copy builds its own struct flock and calls fcntl with the OFD commands, and the copies already differ in how they handle EINTR and errors. I want one shared way of taking, releasing and testing these range locks, used by both places, with no change in what either does.

Right now the object-file code has two file-local helpers. ofdLockHeld runs F_OFD_GETLK for a whole-file write lock and returns 1, 0 or -1. ofdReadLock takes a whole-file read lock with F_OFD_SETLK. Both are wrapped in sys::retry. ServerGroup::Lock builds a one-byte flock at a given offset and loops on EINTR by hand, choosing F_OFD_SETLKW or F_OFD_SETLK. ServerGroup::OthersIn does a GETLK with no EINTR handling and folds a failure into "nobody in". The two copies drift, and a third user would bring a third copy.

I'll move this into a shared RangeLock header. rangeLock takes a kind (Read, Write or Unlock), a start, a length and a wait flag. rangeLockHeld takes a start and a length and keeps the tri-state result. Length 0 keeps the whole-file meaning that the live mark relies on, so liveMarkSays passes (0, 0) and holdLiveMark asks for a non-waiting read lock over (0, 0). ServerGroup passes its byte and a length of 1. OthersIn compares against 1, so an error still reads as "not held", as it does now. The tri-state return matters for liveMarkSays, where -1 has to stay Creator::Unknown rather than Gone. Using an enum instead of raw F_RDLCK/F_WRLCK shorts keeps the fcntl details in one place. That also means ServerGroup's source file no longer needs cerrno, and ServerGroup's declaration of Lock changes signature.

For tests, I need to check the following:
- A read lock on a .live file makes rangeLockHeld report 1 from a second descriptor, and closing it brings back 0.
- An error gives -1.
- A one-byte write lock at at_+1 blocks a second waiter but not the membership byte at at_.
- Unlock releases the turn.
- A signal during a waiting lock does not make it fail.